The helpers that the main-window tests rely on live privately inside one test file. These are the window subclass that answers the add-files dialog, the silent clip fixtures under the test root, the named-child lookup, the playlist row count and the HUD open/close helpers. The window is growing new behaviour, such as save-as copies with their own folder dialog and frame stepping, and tests for it belong elsewhere. Those tests need the same scaffolding. We want one shared harness so no test file copies it and the scaffolding stays consistent.

Today this test file defines everything in an anonymous namespace. TestWindow subclasses ZemkoView, overrides chooseMediaFiles to record the start folder and return a canned answer, and so stands in for the add dialog. makeClip builds a soundless clip through gpsfixtures, by default 10 seconds long, and reuses the file if it already exists. storedRows counts PlaylistTable rows through RecordStore and returns -1 if the callback never runs. openHud returns the last visible HudView. closeHuds closes every QDialog and flushes deferred deletes. None of this can be reached from another translation unit.

The window now gains a second replaceable dialog, chooseCopyFolder, and frame stepping. Tests for those would most naturally sit beside, not inside, this file. Copying the helpers would let the fake window and fixtures drift apart. So I am moving them unchanged into a shared harness header under a windowharness namespace, and pulling the namespace in with a using-directive, so the existing test bodies compile untouched. The obvious alternative is to keep the anonymous namespace and add a second test window elsewhere, but that duplicates the fixture logic.

The harness's TestWindow probably should also answer chooseCopyFolder, so copy tests never open a real dialog. Whether that belongs here or in the new tests still needs a look. The build must list the harness for every test target that includes it. Moving the code must not change behaviour: the existing tests should pass as before. Clip reuse matters most, because more than one test may now share the same files under testRoot.